Saving a palette file replaces it through a scratch file in the same folder. If the process is killed partway, that scratch file can be left behind, and a folder listing may then take it for a palette file. What I want is this: a save cut short at any of its file steps leaves either the old palette file or the new one, whole, and a listing of the folder shows only that one file. It should match the guarantee page saves already give.

SavePaletteFile writes the encoded custom cells by replacing the target through a scratch file in the same folder. The existing test checks that saving over a longer file leaves no old tail and only "old.axp" in the folder. What is missing is any check on what an interrupted save leaves. The file-system notes describe the intended behaviour. Bytes go to a file with no name that is linked once complete, or to a named scratch file where that isn't possible, and listings never take a scratch name for a file. The palette path should be pinned to that promise like the page and favourites paths.

I'll write a test around the shared CutShortAtEveryStep helper rather than hand-building a faulty file system per step. Each round resets the state: it writes 512 bytes of 'o' as the old file and removes any scratch files that ScratchFilesUnder finds in the folder. A torn scratch file from a named-scratch fallback can stay, so each round has to clean it up. The action is a plain SavePaletteFile. After each cut, the check reads the file and requires it to equal either the old bytes or EncodePaletteFile of the cells. It also requires ListFinishedFiles over the real files to give exactly "pal.axp", since a raw directory listing might still show a half-done scratch file. After the loop, an uninterrupted save must leave the new bytes. The test needs the file_system, crash_loop and faulty_file_system support headers.